The spreadsheet formatting page gets its bold, italic, underline, font and alignment button icons purely from the desktop icon theme. On a desktop whose theme lacks those icons, the buttons come out blank. The text formatting page already falls back to drawn icons, so it never shows an empty button. The sheet page should behave the same way, with matching icons on both pages. The sheet-specific drawn icons should be rendered the same way as the text page's, including at larger sizes.

Today there are two nearly identical icon painters. The sheet icons file has its own `drawn` helper, which paints a drawing at 16, 24 and 32 pixels without antialiasing. The text formatting page has a private `drawnIcon`, which paints at 16, 24, 32, 48 and 64 with antialiasing and text antialiasing. That page also has `themed`, `letter` and `alignmentLines` fallbacks. Because these live in an anonymous namespace, the sheet formatting page cannot reach them. It calls `ToolIcons::icon` for the style and alignment buttons, and those buttons get no drawn fallback.

I'll move the painter and the letter and alignment drawings into a shared FormatIcons unit. It will expose `drawnIcon`, `themed` and one function for each button: bold, italic, underline, fontDialog and alignment(Qt::Alignment). Both pages then build the same icons. The sheet icons file will drop its local `drawn` and its QApplication and functional includes, and use `FormatIcons::drawnIcon` for border, vertical alignment and row/column icons. An alternative is to have FormatIcons reuse the sheet helper. That would keep the weaker rendering, so I choose the text page's version.

One side effect is that border, vertical-alignment and row/column icons now gain antialiasing and 48 and 64 pixel sizes. Thin dotted lines may look softer at 16 pixels, so that is worth checking. The sheet page's header switches from ToolIcons to FormatIcons. Whether ToolIcons is still used elsewhere needs a look. A test should check that each FormatIcons function returns a non-null icon when the theme is empty. It should also check that `alignment` maps to the right theme name for each of the four alignments.